The agent's data folder keeps what interrupted work leaves behind. Temporary files from writers that ended mid-save stay next to the job files, and a job file that a creation wrote before its vault registered it (no job GUID yet) stays whenever that creator ended. Today such a file is cleaned up only when a new job later asks for the same name. Every other leftover lingers and clutters the folder. The folder should be tidied of these leftovers without touching a save or creation that is still in progress.

Today the only cleanup of an unregistered job file sits inside jobs::NewJobNameTaken. While scanning for files whose name matches the wanted one, it checks each file with Unregistered, meaning its JOB_GUID is jobs::NULL_GUID. If so, it removes the file through an agentdata__JobConfig with nativeJob false and treats the name as free. Any exception during that check or removal leaves the file in place and the name taken. Nothing handles a leftover whose name nobody asks for again. Nothing handles the temporary files that an atomic writer leaves when its process dies before renaming.

I want one routine, agentdata__JobConfig::removeLeftovers, that clears both kinds. The temporary files go first, through the atomic-file helper that removes the temporaries of writers known to be gone. It is keyed on the writer's identity rather than a file's age, so a live writer's temporary is never taken. After that come the unregistered job files. A job file without a GUID is ambiguous: it is either a creation in progress or a dead one. I tell the two apart through the save lock. If FileSaveLock::TakeIfFree succeeds, nobody is saving or creating, so a GUID-less file can only belong to an ended creator. If the lock is held, I skip the job files entirely rather than wait. Cleanup is opportunistic and must not stall whoever calls it.

The per-file logic moves into a helper, RemoveUnregistered, shared by NewJobNameTaken and the new routine. Both then behave alike: the helper returns whether the file went, and traces when it stays. In NewJobNameTaken the loop reduces to skipping a non-matching name or a removed leftover. Otherwise it marks the name as taken, as before. The new routine takes the lock on the path of the first name in unlisted, and it returns early when unlisted is empty. This relies on one lock covering the folder's job files, which the helper's comment assumes. I still need to confirm that FileSaveLock keys its lock that way and not per file. If it is per file, the other names would not be protected. The whole routine sits in a catch-all so that a failing cleanup never breaks its caller.

Where removeLeftovers gets called, and how unlisted is built, still needs a look. Probably it runs when the agent lists its jobs, with the names of job files on disk that the list does not hold. A file that cannot be read stays, by the helper's contract.

Tests should pin down several cases. A GUID-less job file is removed when the lock is free and kept while another process holds it. A registered job file is never removed. A dead writer's temporary is removed while a live one's stays. An exception leaves files intact. The many-jobs bench should show no lasting /dev/shm entries or handles, and fixtures should no longer need to clean save locks by hand.